When a remote turns 48 V on for a channel while the desk's 48 V guard is on, the desk probably raises a confirmation question that nobody at the remote can answer. The remote's command should apply straight away with no question, because enabling "Allow 48 V from remote" is already the operator's consent.

Today `RemoteDispatcher::channelChange` does what the strip's switch does. It saves `currentChannel()`, calls `m_channels.switchChanged` with the switch kind, channel and value, then puts the current channel back so the arrow keys stay on the operator's channel. Because it goes through the same path as the strip, a phantom-on probably hits the same guard that asks the operator to confirm when `setConfirmPhantomOn` is set. A remote request must never wait on a dialog. I also consider the operator's "Allow 48 V from remote" setting to be the answer to that question already.

I would rather not skip `switchChanged` and write the unit directly, because that would duplicate the strip logic. So I'll pass `ChannelControl::PhantomConfirmation::Given` through `switchChanged`. That needs the overload in `ChannelControl` and needs other callers to keep asking, which still needs checking. I'll update the comment too. The test should turn the guard on, send phantom 1 to channel 4, and check that there is no reply, that "48v" 1 reaches the unit, that no Decide text appears, and that the refused count does not change.